The publishing forms reach straight into the home feature's folder for the community chooser and its model and delegate types. They also reach into the publish folder for the text-and-pictures cell. Features should depend only on core, and on shared pieces in a neutral place, so folders stay decoupled and each can build alone.

This header is the shared base for the publishing forms. Today it includes home/ChooseCommunityViewControllerDelegate.h and home/CommunityModel.h, and it includes publish/TextViewByLoadPictureCell.h. Its implementation builds a ChooseCommunityViewController directly. That ties publish to home and keeps the cell in a folder that other screens also use; the advice reply screen includes it too. Moving the community model and delegate into core lets anyone name them. The cell moves to posts. The chooser itself stays in home and is reached through a new communityChooser entry on PageTargets, taking the ticked communities and the delegate. The app registers it at launch.

I prefer this to moving the whole chooser into core. Core would then hold a feature screen, and the registry already handles this kind of cross-folder opening. The edge case is an unregistered entry: openChooser then returns and the row does nothing. Every includer of the old paths needs updating. A test should register a fake chooser and check that it receives the current communities, or the home community when none are set, along with the form as delegate.